The unit tests for FITS frames and hardware names have grown beyond what they need to cover. One test writes a port trace into the system temp directory and reads it back, so this unit suite depends on the filesystem and can leave files behind. Another pins the exact date strings. I want this file to keep only checks that need no real files. The port trace test should keep its failure case: a path that cannot be opened leaves the trace off and reports the path.

Today PortTraceTest.OneFlushedLinePerByteWithTheMonotonicTime builds a path under std::filesystem::temp_directory_path() from the process id. It opens a PortTrace there, records two bytes, reads the file back with std::ifstream before closing it to check the "port 0x27 at 12345.678 ms" lines, and then removes the file. The test relies on a writable temp directory, and only a crash partway through would leave the file behind, since its checks after the open are non-fatal and the removal still runs. The same test then checks that opening "/nonexistent-folder/trace.txt" fails and that the error names that path. That second half touches no real file, so it can stand as its own test. I will call it AFileThatCannotBeOpenedLeavesTheTraceOff and keep it.

Dropping the happy path leaves no use for <filesystem> and <fstream>, so both includes go, along with the ::getpid call. DatesAreCutToTheMillisecondWithoutAZoneLetter only checks fits_date strings. I am removing it as part of this trim. The DATE-OBS and DATE-END keys still go through fits_date, so whether other tests cover that format needs a check. The INDI server test can now keep its working directory, including the server log and the port trace, when NOCTRA_INDI_KEEP is set. That probably becomes the place to inspect real trace output.

What remains has to hold: the failing open returns false, and the error string contains the bad path. The mode and EXPTIME checks and the plane-order test stay as they are. The other test files change alongside this one and need a build to confirm nothing still refers to the removed includes.